The quotes tests bring a fresh test database up to date with what the program's version steps add, but they do it through their own copy. That copy is a hand-written SUBCONTRATO table definition and a loop that adds VALSUB1 to VALSUB3 to ORCMAS. Now that the schema definition itself records which tables and columns each version step adds, this copy can drift from it. The tests should take the step additions from the standard definition, so they always match what an upgraded installation really has.

Today addVersionStepColumns parses a private definition string for SUBCONTRATO into a throwaway Schema. It creates that table if it is missing, then alters ORCMAS to add three float VALSUB columns. Anything a step adds that this helper does not list stays missing from the test database. The column types here are also only a guess that nothing checks against the real steps. Elsewhere, tables and columns in Schema::standard() now carry a step number, and the version step context creates and adds them from that declaration. The hand-written list is therefore a second source of truth that no longer needs to exist.

I will walk definition.tables(Database::Application). A table with step greater than zero is created whole if it does not exist, using createStatement with definition.lastStep(). That way it comes out complete, including any columns that later steps add to it, and I then skip its columns. For tables made with the installation (step zero), every column with step greater than zero is added by ALTER TABLE when columnExists says it is missing. Its type comes from sqlType of the column's own type and size. Because every addition checks first, the helper is idempotent and can run on a database that already has some of them.

Indexes and demo rows that a real step also brings are left out. The quotes tests probably do not need them, but that is worth a check. The tests should show that the SUBCONTRATO table and the VALSUB columns still exist after this runs, now that they come from the standard definition.